Two table-driven tests of the outbound packet move, AMoveWhoseDeleteOrRenameBackFailsSaysSo and AnInterruptedMoveWhoseDeleteFailsSaysSo, each open every case with the same five lines. Those lines set up the fixture, the bytes of an outbound packet that may already be there, the bytes of the work packet to move, and the source and target paths. Having this copied in two places makes it easy for the tests to drift apart when a name or payload changes. The setup should be written once, and each test case should still get a fresh fixture and the same files as today.

Right now each case in both loops builds an OutboundFixture and then derives four more values from it and from the packet helpers. Those are first, the bytes of WorkPacketBytes({"one"}) followed by EndWord(). Then work, from WorkPacketBytes({"two", "three"}). Then source, which is f.arc + "/Z_3D01K.002", and target, which is f.out + "/00680034.out". The block is the same in both tests. Only what follows differs: one test may write the target first, and the other writes the target as a killed copy would have left it.

I want to gather these into a small struct placed just before the first test. Default member initializers do the work, with a comment saying what work and first mean. Member order matters because source and target read from f, so the fixture must be declared first, and it is. A helper function that returns a tuple would also work, but a struct keeps the field names in one place. The fixture is probably not movable either, so I keep it as a member and build the struct inside the loop. That way each case still gets a new fixture and its own fault settings.

At each use site, a reference structured binding such as auto& [f, first, work, source, target] = files; lets the rest of each case body stay as it is, using the same names. The binding has to be by reference so that f names the fixture member itself and not a copy. This holds because f.faults is changed afterwards. The tests themselves do not change, so they should still pass as before.